The XML and invoice helpers this inspection code relies on (parsing untrusted XML, walking invoice paths, reading attributes, checking the invoice namespace) are meant to be shared across simulators. They should live in one common namespace rather than being tied to the box simulator. Once they are there, the invoice inspection still has to build and behave exactly as it does now. That means the same checks on processing/transport and payload, the same problem messages, and the same rejection of a root that is not <request>, without keeping copies of the helpers behind.

InspectInvoice parses the invoice with ParseUntrustedXml and rejects it with std::invalid_argument unless the root is the <request> element in InvoiceNamespace. It then runs CheckTransport and CheckPayload. CheckTransport finds processing/transport through InvoicePath, reads the from and to attributes, and compares to with the receiver unless IsPlaceholderGln says the receiver is a placeholder. CheckPayload looks up payload/invoice and its request_id, then payload/body. Every one of these helpers is called unqualified, so the code assumes they are visible from inside boxsim. Moving them into simcommon probably breaks every one of those calls.

In this file I will write each call out as simcommon::InvoicePath, simcommon::Attribute, simcommon::InvoiceChild, simcommon::IsInvoiceElement, simcommon::ParseUntrustedXml, simcommon::TXmlDocPtr and simcommon::InvoiceNamespace. The other way would be a block of using-declarations, and the schema test file gets that block because it leans on many simcommon names throughout. Here there are only a few call sites, and the explicit prefix shows right where each call happens that the helper is shared. IsPlaceholderGln is defined in boxsim itself, so it stays unqualified. The exception text is only rewrapped to fit the longer expression, and its content does not change. The include that brings in the simcommon declarations probably still needs a check, and so does any other boxsim caller of these helpers.

Nothing about behaviour should change, so the existing tests are the main guard. They should still show that a non-<request> root throws with the same message naming the namespace. A missing transport, or one lacking from or to, should report the same problems. A mismatched to is only flagged for a non-placeholder receiver. A missing request_id or body should produce its own message.